Opening a large catalogue should not require every item record to sit in memory as a ready-made list. Features that search the items, such as finding where a playing movie came from and whether it keeps its files, must keep giving the same answers.

Today `originOf` walks `catalogue().items()` with a range-for over a vector of `ItemRecord`. It rejects most records by comparing the stored file name bytes and resolves a path only for likely matches. At the first match it returns the Url and the keep-files choice, which falls back to `settings().keepFiles`. The catalogue is moving to a table that can leave records in the stored log. `items()` will then hand back that table rather than a vector, and `item(i)` will return a copy, so this loop no longer fits.

I could loop by index with `item(i)`, but that reads each record one at a time. A full pass should go through the table's `forEach`, which probably reads in large pieces. The callback returns true to go on, and returning false probably stops the pass, which keeps the early exit. I record the result in a local `MovieOrigin` that starts as the default, so a miss still yields an empty origin. The byte prefilter and the exception for cut names stay as they are. Tests should check three things: a matching file gives its Url and the per-item or default keep-files value, the first match wins, and an unknown file gives the default origin.